The DXF tables-section interface still takes the JWC reader's own drawing type, so it drags in JWC-specific details such as raw text flag bits. JWW drawings are carried through that same type too. The writers should work on a format-neutral drawing model that any input can fill.

Right now the tables header includes jwc/JwcDrawing.h. TablesInputs holds a const JwcDrawing&, and HasVerticalText takes one as well. The implementation checks each JwcText's flags against kVerticalTextFlag and loops over JwcLinetype entries in extraLinetypes. So a format-independent DXF writer depends on how JWC stores its bits. JWW conversion also produces a JwcDrawing through DrawingOf, which ties the two readers together. I am switching this header to model/Drawing.h and using Drawing in the struct and the declaration. Each text then carries a plain `vertical` bool, and line types become DefinedLinetype. The bit test belongs in the reader that decodes it, not in the DXF code.

Every user has to move along with it: BlockNamesOf, ExplodeBlocks, DrawingOf, JwwLinetypeOf, and the Qt and Win32 windows and benches. Trigonometry moves to geometry/ as well. The tables test should set `vertical` directly and check that the vertical-text style still appears. In the old test, a text had flags = kVerticalTextFlag | 1; I need to confirm the JWC reader maps that case to `vertical` = true.